The VGA's scan-out takes the whole picture at once, at the end of each frame's active display, using whatever state exists at that moment. So programs that change the palette, the overscan colour, registers or video memory part-way down the screen come out wrong: a raster-bar or split effect shows as one flat state, and the border has a single colour for the whole frame. Each row should show what the beam would have drawn when it reached it, with the border colour beside each row as it was then. Frames the host does not want should cost nothing to draw.

Today `capture()` runs at the first line after the displayed ones. It asks `sink_->wants(capture_number_)` and, if the answer is yes, calls `render(frame_)` for the whole picture. It does this only when `visible_dirty_` is set, in text mode (because of blinking), or when the frame is still empty. Many writes set `visible_dirty_`: every CRTC write that gets past the write protection, misc, pel mask, sequencer registers 1 and 4, and GC registers 5 and 6. The frame carries one border colour. Because there is a single snapshot, anything a program changes during the active display is lost except its final value. That is the whole cause of the problem.

One fix that would work is a scheduler event per scan line that draws each row as it begins. That costs an event per line for every frame, even when nothing changes. I plan a lazy catch-up instead. The picture follows the beam only when something visible is about to change. Before such a change, `touch()` draws every row the beam has begun since the last catch-up, using the state as it stands, and then marks the remainder stale. `catch_at_` holds the time the next row begins, so a touch that arrives before that row starts costs only a comparison. At the end of the active display, `end_frame()` finishes the rows still left. Geometry is worked out once into a `Shape`, so that drawing a range of rows doesn't re-derive the width, repeat count, address shift and row step each time. The DAC is also kept in eight-bit form (`dac8_`) so row drawing doesn't convert it again and again.

Memory writes are the hot path, so they must not trigger a catch-up blindly. The plan is to keep the range of plane addresses the picture shows (`shown_lo_`, `shown_len_`, wrapping at 64 KB) and touch only when a write lands inside it. Block writes need a range-overlap test, and a count of 0x10000 or more counts as overlapping whenever the shown range is not empty. The range is recomputed whenever the start address is latched at the retrace, and after shown register changes or a `load`. Register writes touch only when the register is one the scan-out reads and its value actually changes. An unchanged pel mask, sequencer 1/3 or CRTC value is skipped. GC writes no longer affect the picture at all. Timing registers still take effect at the next retrace.

I need to handle several edge cases. Double-scanned modes have frame rows that span several scan lines, and a row counts as begun with its first scan line. Text mode gets a frame row per scan line, so the text renderer has to work by line, not by cell. The displayed lines may not fall between two retraces. `beam_tracked_` records this, and that case probably needs a fallback to drawing at the end. Rows drawn before a change no longer match the state, so `stale_head_` makes the next frame draw them again. Swapping the sink mid-frame must not hand over a half-drawn frame, so `set_frame_sink` clears `draw_` and `catch_at_`, and the new sink is first asked at the next retrace. Text blinking still changes the picture from one frame to the next, and the stale marking has to allow for that.

Other files have to change too. `begin_frame` is called from `retrace()`, and `capture` calls `end_frame`. The register, DAC and memory write paths get their touches. `render_text` becomes a row renderer. Hosts have to read the border as a colour per row, and the header's description of the files needs refreshing.

Tests should check several things. A palette or border change at a known time alters only the rows from `beam_row()` on. A write outside the shown range forces no catch-up and changes nothing. An unwanted frame is never drawn. A start-address change shows from the next frame. Double-scanned row boundaries fall where the first scan line begins. `render()` still gives the whole current picture.